Loading a long Ogg Vorbis track blocks the caller until the whole file is decoded, and that stalls the game for a noticeable time. Loading should return quickly with something that can start playing at once, while the rest of the track keeps decoding. SoundLength should still report the full duration.

Right now LoadSound decodes the entire file before returning. It returns null for a missing file or one that is not Ogg Vorbis, and SoundLength reports the length of the decoded sound. For long music tracks that full decode is the whole delay. I want to decode only the first second synchronously and hand the rest to a background thread. Playback can then begin on the part that is already decoded. The header comment has to describe that contract, including the new failure case: damage inside that first second still yields null, while damage found later surfaces only during playback. Decoding a whole short file in the background would not help, because the caller needs a usable sound when LoadSound returns.

SoundLength can no longer come from the decoded sample count. It probably has to come from the stream's total length, which is available before decoding finishes. The comment now promises exactly that. The hard part is the mixer, which likely reads samples while the decode thread appends them. That needs synchronization, and the behaviour when playback catches up with decoding needs a look. Files shorter than one second should decode fully on the caller's side. Tests should check four things: that LoadSound returns before a long file is fully decoded, that SoundLength equals the full duration right away, that playback reaches the real end, and that corruption in the first second returns null.